Design's per-variable follower lists (next_variables) are being stored as one flat, compact structure rather than a vector of vectors, to cut allocation overhead. The table-driven chain allocation test still builds them the old nested way and has to keep building valid designs.

Today the AllocateChainTable test sizes design.next_variables to the variable count and then, for each entry in the case's next_variables map, assigns that variable's follower list directly into the inner vector. The Design header is moving next_variables from a vector of vectors to FlatLists, built from a variable count and (variable, follower) links. So resizing it and indexing into a mutable per-variable vector no longer fits. I'll drop the resize, gather every (v, follower) pair into a links vector, and construct design.next_variables = FlatLists(variables, links) in one step.

The case map is ordered by v and each followers list keeps its order. So links come out grouped by variable with followers in their given order. Whether FlatLists keeps that order or sorts each list needs a look; the header calls the lists ascending. Variables with no followers must still come out as empty lists, with the count taken from the highest variable in lifetime_of. The test should still pin the chosen register and followers exactly as before.